The files layer has no way to create a folder. Callers such as a scenario step that puts a file under a subfolder need one. The operation should make a single folder whose parent already exists, and report success when the folder is there afterwards, including when it was there before. It should fail when a file holds that name or when the parent is missing.

Today the files helpers can check whether a folder exists with folder_exists (a stat plus S_ISDIR), write files atomically, list names and delete. Nothing can create a directory. I am adding make_folder next to folder_exists. It calls mkdir with mode 0755 and, if that fails, falls back to folder_exists. An existing folder then counts as success, while an existing file of that name fails, because stat says it is not a directory. I deliberately do not create missing parents. A recursive create_directories would hide a wrong path, and the header comment promises only one level.

The test should pin down four cases. Creating "app" succeeds, and creating it again still succeeds. It fails on "flash", which is a plain file. It fails on "missing/app", which has no parent. Afterwards the temp folder must hold only "app" and "flash", so the failing parent case leaves no stray "missing" folder behind. The last check is that folder_exists agrees "app" is a folder.